Runtime errors in a translated BASIC program give the wrong line when the failing statement comes from an included file. The number shown is the statement's position in the combined source, not its line in the file that holds it. Loop conditions, FOR steps and ordinary statements should all report the statement's real line in its own file, so users can find the fault.

Today every statement check takes `std::to_string` of the position's line directly. That includes the `Form::Condition` wrapper in `loop_test`, the `Form::Statement` forms in `next_step` (the floating-counter path too) and `checked` and `emit_statement`. That number is a line in the source after includes are spliced in, so a statement from an included file reports a misleading line. I'm adding one helper, `check_line(SourcePos)`, that maps through `source_.physical_line`. Every check site calls it, so the mapping lives in one place and can't drift. `loop_test` and `next_step` take a `SourcePos` instead of an `int`, so callers can't pass a raw line by mistake. The header declarations change with them, and their callers in the loop emitters probably need a look to pass positions.

The check carries only the physical line number, not the file's name. Comments get the path prefix because they are for reading, but the runtime form's argument stays numeric. Main-file statements should behave as before only if `physical_line` maps their lines to the same numbers, and I still need to confirm that. Tests should include a file with a failing FOR step or WHILE condition and check that the error reports the included file's own line number. They should also check that a main-file error keeps its expected number.